The sources in this part of the FMU runtime don't follow one layout. Some switch statements indent their case labels and others don't. Trailing comments and `} // namespace` closers are spaced differently. Access specifiers are indented. Many signatures and boolean expressions wrap early even though they would fit on fewer lines. Every new edit therefore risks drowning real changes in whitespace noise.

I want the value-access file, and its neighbours, brought to one consistent style that an automatic formatter would produce. Behaviour must not change at all, so reviews can focus on substance again.

Right now the value-access file carries a hand-made layout. In `numericArray` and `writable`, the case labels sit indented two columns inside the `switch`, and their bodies sit two further in. The `due` condition in `getNumeric` is split over four lines with aligned continuations. The NaN comment in `setNumeric` and the closing `}  // namespace` use two spaces before the slashes. `fmiGetReal` wraps its parameter list although the whole signature fits on one line under the project's column limit. None of this is wrong, but it is not what the formatter the other files are moving to would emit. Mixed styles make every later diff noisy.

The need is consistency, not a fix, so I want a purely mechanical pass. The approach is to take the output a formatter gives and apply it as is. I won't hand-tune individual spots, because hand-tuning would drift again. The resulting style:
- case labels flush with `switch`
- one space before trailing `//`
- access specifiers like `public:` and `private:` at column zero in the classes elsewhere
- long expressions reflowed to fill the line limit before breaking

I could instead leave existing code alone and format only new lines. That keeps history cleaner, but it leaves the mismatch in place indefinitely. One sweep is easier to review as "whitespace only".

The main thing to guard is that no token changes meaning. In `writable`, the Auxiliary case has a long `||` chain feeding a `?:`. I have to check that the reflowed version still groups the whole disjunction as the condition, and that only the indentation moves. In `getNumeric`, the `due` expression must keep its three alternatives:
- the level check outside initialization mode
- the `valuesChanged` check inside it
- `forceEvaluation`

The NaN comment on the `!(*target == v)` test must survive intact, because it explains that a NaN on either side counts as a change.

The same treatment applies to the neighbouring files. In the state-image code, the `DelayImage`, `Map`, `AddressFree` and `Staging` classes get access specifiers at column zero. The constructor initializer list of `Map` moves to its own line. The co-simulation file needs two things. Its includes are sorted, so `fmiSolver.h` comes before `fmiStateMachine.h`. That reordering is only harmless if both headers are self-contained, and that still needs a look. Several of its wrapped signatures and calls are also reflowed. In the state-image test, the `refs` initializer gets realigned columns and the trailing offset comments get single spacing.

Probably a formatter configuration already exists or is being introduced alongside this. I should check that whatever I apply matches it, so that a later run of the tool is a no-op on these files.

For testing, there is no new behaviour to pin down. The existing suites are what matter:
- the unit tests around getting and setting values
- the state-image tests with their hard-coded byte offsets
- the co-simulation step tests

All of these should build and pass unchanged. The offset constants in the test must keep their values; only their comment spacing moves. A useful extra check is to compare the compiled object code, or at least token streams, before and after. Running the formatter in check mode over these files would confirm they are now stable under it.